The safe-home-moves rule should switch on only where play is the player's moves alone. Today it trusts any event of the game-start kind as one that runs only at the deal. But such an event can also fire in play if a pile's tap, empty tap or drop, or a counter running out, names it. Games where that happens must have the rule off, while games whose game-start events only shuffle and place cards keep it on.

In `SafeHomeMoves::GameAllows`, each event-action link must point at a valid action. Links from win events are collected. Any other link is rejected unless its event is in range and its `eventKind` is `EventKind::kGameStart`. The kind alone is the gap. A pile's `tapEvent`, `emptyTapEvent` or `dropEvent`, or a counter's `exhaustedEvent`, can name that same event, so its actions run during play. They might deal from the stock or turn up a new top card, and the rule would still be on.

I build a per-event flag, firesInPlay. It starts true for every event that is not game-start. Then I set it for every event a pile or counter names, skipping out-of-range indices, and for counters only when `exhaustedEvent` is non-zero, since zero there probably means "none". A non-win link is then allowed only if its event is in range and the flag is false. I compute this once, before the loop, instead of scanning piles and counters for each link. The eventCounters loop that follows still needs a look, to see whether it should use the same notion.

Tests should pin both sides. Towers, where an event turns up a tower's new top card, and Milligan Cell, where a tap deals from the stock, stay off. Penguin and Eight On, whose game-start events only shuffle and place cards, stay on, and so does Antares.